The session benchmark program carries its own private polling helper for waiting on a condition, even though the test support library already offers the same kind of wait. It also builds the same localhost source configuration field by field in two benchmarks, with identical id, name, address, credentials and level. The duplication means two places to keep in step whenever the bench source or the wait behaviour changes. I want the benchmarks to use the shared wait from test support and to describe the bench source once, with the measured figures and messages left as they are.

Right now the benchmark file defines a local WaitUntil that takes a std::function<bool()> and a timeout that defaults to kWaitLimit. It checks the predicate, returns false once Clock::now() passes the deadline, and otherwise sleeps 1ms and tries again. It is used in three places. ThreadFigures waits for the server to receive a subscribe request and then waits for pending subscriptions to drain. InitFigures waits for GetCommoditySize to become positive. Separately, ThreadFigures and LoginFigures each fill in a halvern::SourceConfig with id 1, name "bench", ip 127.0.0.1, the server's port, demo/demo credentials and level 4.

The shared helper lives in testsupport/Wait.h as testsupport::WaitUntil. I'll include that header and delete the local copy. With the local copy gone, nothing here uses std::function, so the <functional> include can go too. I still need to confirm that <thread> and the chrono literals stay included, because the sampler thread and sleep_for(10ms) still depend on them. I'm assuming the shared version has no default timeout, or at least a different one. To keep the benchmark timing unchanged I'll pass kWaitLimit explicitly at every call site instead of relying on any default. I should also check that the shared helper accepts a lambda directly and returns a bool meaning "condition met". The thread benchmark branches on that result, and InitFigures ignores it, as it does today.

The polling granularity of the shared helper matters to one call in particular. In ThreadFigures the time is read as Clock::now() - start just after the drain wait returns. If the shared helper sleeps for longer than 1ms between checks, the "took" figure will include up to that much extra slack. I need to look at the shared implementation to see whether its interval is comparable. If it is much coarser, the figures will shift slightly and I should mention that where they are reported. The InitFigures wait has a side effect: it assigns size inside the predicate. That behaviour stays the same as long as the shared helper evaluates the predicate on each poll, which any polling wait has to do.

For the source configuration, I'll write a small file-local function that takes the port and returns the filled SourceConfig. Both benchmarks will then bind it as a const local. QuoteClient's constructor receives the source by argument, so a const value is fine if the parameter is a const reference or a by-value copy. I'll check the signature. The LoginFigures session uses default SessionTimings and the thread session sets readyWait. That difference stays where it is, because only the source is being shared.

I considered keeping the local wait as a thin wrapper that forwards to the shared one with kWaitLimit as the default. That would keep every call site unchanged. But it leaves a second name for the same thing, which is the duplication I'm trying to remove. Writing kWaitLimit at each call site is explicit and costs only a line break or two.

This is a benchmark, so there's no unit test that would pin it down directly. The check is that it builds without <functional>, that all three benchmarks still run to completion against the simulator, and that they print the same error messages on timeout. The thread and init figures should stay in the same range as before, allowing for any difference in the shared helper's polling interval. Other benchmarks or tests that copy the same local wait pattern may be worth migrating later, but that needs a look and belongs to a separate change.